Writing an export file out as UTF-16 costs too much memory. Today the whole text is first widened into a UTF-16 copy and then copied again into the byte string that is returned, so a large export briefly holds both full-size buffers. Exports are mostly short ASCII lines and can be large. I want the byte output built with only the result buffer at full size. The output must stay byte-for-byte the same: the low-byte-first mark, CR LF after each line, and one U+FFFD for each cut or stray UTF-8 sequence, decided line by line.

Right now `CXlExportFile::Bytes` sizes a `std::u16string` to `m_text.size() + 2 * m_ends.size()` units. It widens each line into it with the output-pointer form of `Utf8ToUtf16`, writing CR LF after each line. Then it allocates a second string of `2 + 2 * units` bytes, writes the FF FE mark, and memcpy's the units in, or swaps bytes on a big-endian host. At its peak that is a wide copy of the whole file plus the byte copy. I want to drop the first one and write units straight into the result.

The result can be sized up front, because a line never has more units than bytes: `2 + 2 * (m_text.size() + 2 * m_ends.size())`. I then shrink it to wherever the output pointer stops. The shrink is needed because non-ASCII lines come out shorter. The obvious rewrite is to widen each line into a temporary and lay it out. That drops the big buffer but costs a conversion call and a small allocation per line, and the lines are short. I would rather widen many lines in one call.

The catch is that lines must stay independent. A sequence cut across a line end, such as "\xC3" ending one line and "\xA9" starting the next, has to give two U+FFFD, not one é. Widening several lines together would join them, and I could no longer tell where each line's units end. Both problems go away if the span is pure ASCII. Then a byte is a unit, so every line end lands at the same offset in the widened run. So I scan ahead at most 4096 bytes from the current line start for the length of the ASCII prefix, eight bytes at a time through a memcpy'd `uint64_t` tested against the high bits, then byte by byte. I take every line whose end falls within that prefix and widen them in one call into a fixed `std::array<char16_t, 4096>` on the stack. Then I lay each line out from its offset with CR LF after it. If not even the current line fits, because it holds a non-ASCII byte or is longer than 4096 ASCII bytes, I widen that line alone into a returned `std::u16string` and lay it out. I still need to check that `Utf8ToUtf16` has an overload that returns a string, and add one if not.

The layout step moves into a helper, so the little-endian memcpy and the big-endian byte swap are written once and used for runs, lone lines and CR LF. The edge cases I have checked: an ASCII line exactly 4096 bytes long ends at `start + 4096` and passes the `<=` test, so it goes into a run. One of 4097 or more goes alone. Empty lines, including those at the very end where `start` equals `text.size()`, have ends equal to `start`, so they join a run even when the next byte is not ASCII. The scan is clamped with `std::min` so it never reads past the text.

The bytes must not change, so the existing test that compares `Bytes()` against each line widened with its own line end is the right check. It should gain a sequence cut between two lines. It should gain ASCII lines of 4096, 4095 and 5000 bytes around single-character ones, to cover the run limit from both sides. And it should gain a file of 900 short lines, where every line index with `i % 300 == 299` carries an é. That gives ASCII runs about two kilobytes long, split by non-ASCII lines. The comment above that test should describe these cases.

I also need the `<algorithm>`, `<array>` and `<cstdint>` includes for `std::min`, the array and the word type.